The table of libcurl library names that the network loader tries is a loose, upper-case file-level global. This breaks the convention now being applied across the project, where a constant table is scoped under a name tied to the function it serves. The table should be scoped to the curl loader in that way. Loading and the name-override behaviour must not change.

Today `LIB_NAMES` holds "libcurl.so.4" and "libcurl.so" at file scope. `g_names` and `g_name_count` start from it, and `g_name_count` takes the element count with `sizeof`. `pl_net_set_lib_names` falls back to the same table and count when it gets a null pointer or a count of zero or less. Other modules are getting the same treatment: the weather backoff table moves into `backoff_ms_t`, the poof confetti colours into `poof_t` and the wizard sparkle colours into `step_guests_t`. This table should match.

A function-local static inside `load_curl` would not work. The reset path in `pl_net_set_lib_names` and the initializers of `g_names` and `g_name_count` also need the table. So I will put it in a small namespace tied to `load_curl` and qualify every use. The count must still come from `sizeof` on the array itself, never on `g_names`, which is only a pointer. Qualifying the name keeps it an array, so the count of 2 holds. Nothing else in the file should change. I still need to check that no other file refers to the old name. A test should pin down that the default list has two names, tried in the stated order. It should also check that passing null or a non-positive count restores that default after an override.